When the launcher hands over to the downloaded updater, it only closes its main window. With the close button set to hide to the tray, the launcher keeps running. Its file stays in use, and the updater's restart finds an old instance still alive. The hand-off should always end the launcher.

After UpdateCheckWorker downloads update.exe and LaunchProgram succeeds, it posts WM_CLOSE to the main window. WM_CLOSE goes through the close-button preference, so with tray-hiding enabled the launcher just hides and stays alive. The old test worked around this by setting "exit" to 1. I want the hand-off to bypass that preference. The tray menu's exit command, ID_TRAY_EXIT, already ends the program regardless of the setting, so posting WM_COMMAND with that ID reuses the real exit path. A separate shutdown route is not needed. I still need to check that the handler for that command does nothing tray-specific that would misbehave if the icon was never shown.

The updater side should wait for the old launcher to exit before replacing its file. Tests should cover the hand-off with the default close setting, not the forced "exit" one. They should also cover a lingering launcher: its file must not be replaced until it ends, and the new file is what starts afterwards.